The UPS monitor reacts to power events on screen: it shows notices, runs countdowns, closes applications and powers the machine off. Afterwards, nothing remains to show what happened or when. I want a history of the monitor's activity. It should cover mains failing and returning, battery low and back to normal, entering and leaving the critical state, switch-off announcements and cancellations from the administrator, agent restarts and silences, every notice shown, the applications asked to close, and the power-off request with its answer. Anything recorded before a shutdown must reach the disk before the machine goes down.

Today the Supervisor's tick runs readUpsState, refreshes the display and runs the countdowns. The countdowns call view_.showNotice directly in many places: in runCritical, runAdministrator, announceAdministrator, runOrdinary, closeApplications, shutdownSystem and the cancellation branch of followAdministratorNotice. The shutdown calls system_.requestPowerOff and throws the result away. The monitor keeps no trace of any of this. The base library already has an event journal with a flush that takes a timeout, so the Supervisor needs to report to it. Until something is wired in, it should default to a journal that does nothing, so existing callers and tests keep working.

For the power states, I will not record at every place where a field gets written. The serial lines, the trap fields and the agent status all feed state_, and recording at each of them would duplicate events and miss any source I overlook. Instead I will compare once per tick, right after readUpsState. The comparison covers lineOk, batteryLow and whether eventCode equals 3 (critical), each checked against the value last journaled. The remembered values start from a normal state, so a monitor that starts during an outage reports it on its first tick. When critical is entered, the detail should say whether the shutdown is enabled. If it is, the detail gives the shutdownCountdown seconds; if not, it says that the system shutdown is disabled.

Notices go through one private notify helper that records the text and then calls showNotice. That beats teaching the view about the journal, and it keeps every notice call site the same shape. Notices are recorded every time they are shown, including the short ones repeated every other second near the end of a countdown. That is intended: the history should say what the user saw.

The agent needs de-duplication. readAgentStatus can fail over and over while the agent is silent, so I keep an agentSilent_ flag and record agentNotAnswering, with the agent's address, only when it goes from answering to silent. A restart request whose read fails stays pending and is retried on later ticks. A restartFollowed_ flag makes those retries count as one agentRestarted event, and it clears when the read succeeds. For the administrator, the announcement records the minutes and the cancellation records its own event before the notice.

The shutdown is the delicate part. The journal writes in the background, so I flush with a bounded wait, kJournalFlushMs, before asking for the power-off, because the machine may go down as soon as it obeys. Then I record the answer from requestPowerOff and flush again before closing the window. The outcome still does not change what follows. closeApplications should record which applications were asked to close, joined with ", ", or "ninguna" when there were none. This requires closeOtherApplications to return those names and requestPowerOff to return its answer as text. That changes the system-actions interface and its fakes, which still need a look. The program's startup probably also has to call setJournal on the Supervisor and on the UPS commands, where the battery test start, outcome and alarm silencing are journaled separately.

A test with a recording fake journal should pin down several things. A first tick during an outage yields mainsFailed, and steady ticks yield nothing more. Critical entry carries the right detail whether the shutdown is enabled or disabled. A long agent silence is recorded once, and so is a restart that takes several retries. Each shown notice appears once per call. Above all, in shutdownSystem a flush happens before requestPowerOff, and its answer is recorded and flushed before the main window closes.